Values given with --set on the desktop program's command line are meant for one run, but they are written into the options file as soon as the options are saved, so a one-time override silently becomes permanent. Saving should keep what the file had for those keys, unless the user changes them during the run. Separately, the memory that undo steps of all windows may keep together should be an option, in megabytes.

Today the program's start-up applies --set assignments straight to Preferences() through ApplySetAssignments, and SaveOptions writes that same record, so the overrides land in the file. Keeping a second record just for the file would mean every reader of the options has to choose between them. Instead I record, for each assignment, the key's value before and the value given, as the options file would write them. For line sections I record the whole section. At save time, RestoreOneOffSettings puts the earlier values into a copy. It does this only for keys that still hold the given value; a key that holds something else by now was changed on purpose and is forgotten as one-off. The live record is never touched.

Edge cases: a key given twice keeps its value from before the first time. LoadOptions clears the list, because the values belong to the file they were given over. The options dialog has to skip one-off keys the user left untouched and call ForgetOneOffSetting for the ones edited; windows that store their choices probably need the same call, which still needs a look. Tests should cover a set-then-save round trip, a changed value, a repeated key and a reload. The new General.UndoMemory defaults to 64 and needs an entry in the key table and a spin box in the dialog.